Two unrelated argument records in the shell are both called IconArguments: one for decoding a width/height/rgba icon object, one for the menu set_icon command. They collide if the sources end up in one translation unit and are easy to confuse. Each needs a distinct name.

In this file, IconArguments describes the raw image payload: width, height and rgba bytes. read_icon reads the Json value into it with read_record before the checks on zero sides and on limits.icon_side. The menu commands file has its own IconArguments in an anonymous namespace, with a rid and an optional Json icon. Both live in kt::shell's unnamed namespace, so if the files are ever merged into one unit (a unity build, probably) the two definitions clash. Even without that, grepping for the name gives misleading hits.

Renaming both is clearer than adding namespaces. Here it becomes RgbaIconArguments, which describes the payload, and the menu one becomes SetIconArguments, which matches its command. Only the struct, its field pointers and the read_record call change here, so parsing behaviour stays the same. The menu file's RidArguments also moves into a shared common_arguments header, for probably the same reason. I still need to check that nothing else defines that name. No new test is needed beyond the build succeeding and the existing icon-parsing tests passing.